The paper's two background-display flags, the canvas-colour switch and the checked-pattern switch, are public fields today. Any code, including the menu bindings and the tests, can write them directly and skip the rule that the transparent display only changes while the paper is white. That rule then holds only by convention. I want callers to read the flags freely but change them only through the paper's own operations, so the display state stays consistent. File readers and export pictures still need a way to set both flags without a repaint or the white-paper check.

Right now TPaper exposes showCanvasColor and showBgPattern as plain public booleans. setBackgroundDisplay guards changes: it refuses unless paperColor.isWhite(), does nothing when both values already match, and repaints the current layer when asked. But nothing stops a caller from writing the fields directly. The tests do exactly that, and other readers may too. So the guard is only advisory.

I'll move the two flags into the private section with a trailing underscore, keeping their defaults of true and false. I'll add const accessors named showCanvasColor() and showBgPattern(), so readers change only by gaining parentheses. The menu bindings and the test helpers need that edit, while composeSettings, updatePreviewRect and drawGrid read the underscored fields directly. toggleCanvasColor and toggleBgPattern keep passing the other flag's current value into setBackgroundDisplay. Some callers legitimately need to store state without the white-paper check or a repaint, such as loading a file or building a picture for export. For them I'll add a plain setter that stores both flags together and does nothing else. I considered two separate setters. One call that takes both fits setBackgroundDisplay's shape and keeps the pair as one piece of state. Tests that set only the canvas flag pass the current showBgPattern() through.

Any file reader or export code that wrote the fields directly still needs a look and must switch to the new setter. The existing compose, thumbnail and paint tests should keep producing the same pixels, now setting the flags through the setter. One point worth pinning down is that setBackgroundDisplay still returns false and leaves the flags alone on non-white paper.